When ZEB_SWAPVOL names a volume that does not exist, the swap file quietly goes to the volume holding the temporary directory, and nothing tells the user their setting was ignored. It should still fall back, but say once per process what was wrong. This matches how a bad ZEB_VOLUMES entry is reported. An empty ZEB_SWAPVOL should count as unset, with no complaint. The temporary-file code elsewhere also needs the same answers swap placement already computes: the resolved temporary directory, and whether a given volume's root contains a path.

Today swap_volume reads ZEB_SWAPVOL and, if the variable exists at all, passes it to find_volume, even when it is empty. On a miss it falls through without a word. It then resolves the temporary directory through temp_directory, which uses TMPDIR or "/tmp" and runs realpath. Among the non-simulated volumes with a root, it picks the one with the longest root that equals the directory or is a "/"-terminated prefix of it. If none qualifies it returns table().swap.name. Both temp_directory and that containment test are private: one sits in the anonymous namespace and the other is written inline in the loop.

I want to split the containment test out as volume_holds and move temp_directory out of the anonymous namespace. The temporary-file creation for directory volumes, which now records a directory in HeldFile, can then ask the same questions rather than repeat the prefix logic. A second copy would drift, especially in the special case where the root "/" must not become "//". The declarations probably need to go in the shared header, and the callers on the temporary-file side still need a look. The swap loop keeps its longest-root choice and only calls the helper.

For the message, a function-local static flag makes it print once, through write_error_line. I check for an empty string up front, so an empty value is treated as unset rather than as a failed lookup. Tests should pin down four things. First, an unknown name prints exactly one line across repeated calls and still returns the temporary directory's volume. Second, an empty value prints nothing. Third, a valid name wins. Fourth, for volume_holds, "/data" holds "/data" and "/data/x" but not "/database", "/" holds everything, and simulated or rootless volumes hold nothing.